The logbook's main window offers no way to move contacts in or out. Users cannot import an ADIF file from another logger, export their contacts as ADIF, or write an EDI (REG1TEST) contest log. There is also no QSL card window and no operating aids beside the entry row. These should be reachable from the main window. An export of "what is on screen" should match exactly the rows the grid shows, whether those are the band's rows or the result of a search.

Today the main window owns the log grid, its wheel filter, the entry row, the settings window and the map opener, plus the colour of the last map line. It has no place for data exchange or QSL work. The import and export code, ADIF reading and writing and the EDI document, is meant to live in its own units that take a LogDatabase, an own-station description and a selection. So the window only has to hold the objects that drive them. I plan an ExchangeActions object and an OperatingAids object, each kept as a pointer member and exposed through an accessor, so that tests can reach them the same way they reach grid() and entryRow(). A separate helper keeps the menu wiring and file dialogs out of frmmain. That beats adding a dozen slots to a class that is already large.

The subtle part is the selection. The grid shows either the current band's rows or a search result. The search box text can be edited after a search without running it again, so reading the box at export time would describe the wrong rows. Instead I record the search that produced the view, as m_searchChoiceInView and m_searchTextInView. The choice is 0 while the grid shows band rows, so switching band has to reset it.

The QSL window works like the settings window. It starts as a null m_qslWindow, is created on first use by openQslWindow, and is reused after that. Tests should pin down several things. qslWindow() is null until it is opened, and the same window comes back on a second opening. After a search, an export of the view holds exactly the searched rows. After a band change, the export falls back to the band's rows.